Some servers send a body after answering a HEAD request, sometimes a moment later. Our client then keeps the connection for the next request to that server, and the next answer starts with those leftover body bytes. It fails as "the server's answer is not valid HTTP", so a working page is reported dead. Such stray bytes should never be read as a new answer, and a request hit by them should be asked again cleanly. When an answer really is malformed, the reason should say what was wrong with it instead of one fixed sentence.

Today HeadClient::received appends what the socket delivers to exchange->buffer and looks for "\r\n\r\n". A head that stays unfinished past longestHead (256 KiB) fails as "the answer's head never ends". Once the end is found, the head is split on '\n' and the status line is checked: it must start with "HTTP/1.", the second word must be three digits and at least 100. Any failure there gives the same "not valid HTTP" message. Headers are split at the first colon. Keep-alive is worked out from the HTTP version and the Connection header. A HEAD answer's connection goes back for reuse when keep-alive holds, the buffer is empty after the head, and the status is not 101.

The false verdict comes from the reuse rule. The "buffer is empty" test only catches a body that arrives in the same read as the head. A server that sends the body to HEAD a bit later passes the test. Its connection is reused, and the next request on it reads body bytes where a status line should be. That lands in the ProtocolError branch, and the verdict calls a live page dead.

I will handle this on two sides. After any final answer that leaves bytes behind the head, I record the server's key in a new m_noReuse set, and finish refuses reuse for any key in that set. That covers the early case and keeps it from happening again. For the late case the damage only shows on the next exchange. So when a head fails to parse on a reused connection, I treat it as leftover bytes rather than a broken server: I mark the key, discard the socket, clear the buffer and call open again. Retrying once on a fresh connection is better than trying to skip bytes until something looks like a status line, because a body's length is unknown after a HEAD. It also blames the server's behaviour, not the page. I still need to check that open does not hand back another pooled connection for a key in m_noReuse, and that exchange->reused and exchange->key are set wherever a connection is taken from the pool. Otherwise the retry could meet the same stray bytes, or loop.

I will move the parsing into one function, parseResponseHead. It returns a state (incomplete, too long, invalid, complete) plus the head's length, status, reason, headers, an HTTP/1.1 flag and a problem text. That lets received deal only with connection handling, and the parser can be tested on its own. The problem text becomes the ProtocolError detail. The verdict side then has to avoid repeating "not valid HTTP" when the detail already says it. Interim answers (1xx other than 101) still loop and parse the next head, and 101 is still never reused.

Tests should pin down these cases. A HEAD answer followed by a late body, then a second request to the same server, must succeed and not be reported as invalid HTTP. A body in the same read must stop reuse. A malformed head on a fresh connection must still fail, with the parser's specific problem in the reason. An endless head must still give "the answer's head never ends". An interim 100 or 103 before the real answer must still be skipped.